The scan commands find their menu actions by searching the main window's children for hard-coded object names. If an action is renamed or built elsewhere, the commands silently never get enabled or connected. Whoever builds the window should hand the actions over directly, so the wiring cannot break quietly.

Right now the ScanCommands constructor calls window->findChild<QAction *> with the literal names "Scannen1" and "Scannerwhlen1". When it finds them, it enables each one and connects it to Scannen1Click or Scannerwhlen1Click. This ties the class to the object names in the menu, and a lookup that finds nothing just does nothing. ProjectCommands and PlanCommands get the same treatment, and HistoryCommands is handed its edit menu rather than finding it by name. I will add two QAction pointer parameters, the scan item and the select-scanner item. The constructor keeps its null checks, so a caller that has no such action can still pass nullptr.

Every place that constructs ScanCommands has to pass the actions, and that needs a look across the project. The test's init() creates both actions, and it must hand them in, in order: scan first, select-scanner second. enablesTheCommands should still confirm that both actions come out enabled and that the commands object is parented to the window. Installing the event filter and setting the scan runner do not change.